The Merger page reads like a literal port. The class is TMergerPage, it sits in the app namespace, and its widgets carry names such as Button1, mergerInfo1..3, MergePlacement1..3 and MergeBtn. Anyone writing a test or a style sheet has to guess what each one is. The page should follow the gui conventions the rest of the window is moving to, with names that say what each widget is.

There is also a real flaw. After a merge, the "Lexicorn Information" box still shows what the target held before. It should show what the target holds after the merge, so the user can see the result.

Today TMergerPage builds three file rows, a three-label information box, a mode combo, three placement radios with a picture, and an address field. The widget object names (TabSheet2, Button1, mergerInfo1, MergePlacement3, specMerge0x and so on) say nothing about the widgets, and the tests find widgets by exactly those names. The merge mode and placement values come from BinFileMerger's constants. ShowMode enables the address radio directly from "combo index is 1". The merge request repeats that same index check to pick the mode.

The stale information box comes from where the work is split. ShowTargetInfo(path) both scans the target through merger_.ScanTarget and fills the labels, and only TargetFileBtnClick calls it. MergeBtnClick hands off to RunMergeCommand, which, as I read it, scans the target again while it merges. The page never asks the merger what that scan found, so the size and position labels keep showing the old image even after it has been overwritten or appended to.

I'll split scanning from showing. chooseTarget calls ScanTarget itself and only calls showTargetInfo when the scan succeeds. A failed scan leaves the labels as they were, just as the early return did before. showTargetInfo then reads DescribeTarget(merger_) with no path and no return value. After RunMergeCommand, merge() calls showTargetInfo when merger_.IsReady(), so the box follows whatever state the merger last found. I gate on IsReady rather than on the outcome, because the merge can stop before any scan happens: no files chosen, a bad address, or the user declining a question. In those cases IsReady should still describe the earlier scan, or nothing at all if the target was never read, and I don't want the placeholder text replaced with empty values. I still need to check that IsReady means exactly "holds a scanned target". The address reset after kDone or kInvalidAddress stays as it is.

For the rename I'll move to lexicorn::gui, call the class MergePage, and use lower-camel member functions such as chooseImage, modeChosen, endChosen and merge. The MergeHost overrides keep their names because the interface fixes them. Object names become descriptive: imageFile, chooseTargetButton, targetInfo, oldImageSize, modeChoice, advancedButton, placeAtAddress, mergeButton, among others. I'll add chosenMode() so that showMode and merge share one mapping from the combo to MergeMode. showMode asks PlacementAllowed(mode, kAddress) instead of hard-coding "overwrite". That keeps the rule in one place with the merge logic, but I need to confirm that it still allows the address placement only for overwrite, so that the radio enables exactly as before. The picture base stays 2 for overwrite and 0 for append, so the indices from showPicture do not change.

The header has to follow: the class name, the lowercase public resetChoices, showProjectChoices and shownPicture, the new private functions, and the renamed members. The main window, which is becoming MainWindow in gui, must construct MergePage and expose it under its new accessor. The settings switch in showProjectChoices now uses MergePlacement and MergeMode, so ProjectSettings probably needs to hold those types. Any other code that uses BinFileMerger's constants for these values needs a look.

The tests, now MergePageTest, switch to the new object names. They should confirm that the startup state is unchanged: the placeholders, append mode, the end placement checked, the address radio disabled and picture 0. The key new test merges into a target that already holds an old image and checks that oldImageSize and oldImagePosition then describe the merged output rather than the original. I'd also add a merge attempt that stops early, without an output file, and check that the information box keeps its previous text.